When an action fails, the guard shows the operator whatever text the exception carries. Exceptions raised by libraries show English to a Chinese-reading operator, for example "no such table", a SQLite engine message, or an out-of-memory error. Operators should always get a Chinese message.

Right now runGuarded catches std::exception and shows QString::fromUtf8(error.what()) as is. That rests on one assumption: every std::exception the program throws carries an operator message in UTF-8. A plain std::runtime_error from a library breaks it. My plan is to sort the exception first. Our own DbError and OperatorError show their text as they are, and a DbError's engine words go to the log. Any other std::exception gets logged, and the operator sees a fixed Chinese text: a memory one for std::bad_alloc, and "操作未能完成：程序内部错误。" for the rest. I won't translate what() text, because there is no end to the English strings a library can produce.

This file has a test widget, LeakingField, that throws std::runtime_error with a Chinese message. Under the new rule that message would come out as the generic internal-error text. It should throw OperatorError instead, which means including operator_error.h and dropping <stdexcept>. I still need to check its assertions. Other tests that expected English ("malformed", "locked", "no such table") must now expect the Chinese text. The guarded-path test should also gain cases for a library runtime_error and for bad_alloc.